The configuration file save and open commands show their own message boxes and call the host's file dialogs themselves. The command-line runner opens files without a window, so it has to check the file separately beforehand and catch box text on the side to report why an open failed. The commands should choose no path and show no box. They should only report how they ended, with the path and the reason, so each caller can present that in its own way.

Right now `WRITE_FILE_Click` gathers the form and puts the incomplete report on the status line. It shows a box for a missing panel name, asks `host().saveFileDialog` for a path, and shows another box when the target is not a regular file. `READ_FILE_Click` and `openFile` go through `load` and `showMismatch`, and those also raise boxes. `CommandRunner::openFile` therefore runs `RegularFile::readProblem` itself first and then copies `m_lastBox` into its error text. Choosing the path, doing the work and presenting the result are all tangled together.

I'll have `save` and `open` return one `FileOutcome` that carries a kind, a path, a reason and any missing picks. The path comes from a chooser callback, not from a path argument. Saving needs the proposed file name, and that name exists only after gathering succeeds and the panel name is known to be non-empty. If I passed a path in, the caller would have to gather the form a second time. An empty optional means the user cancelled. `open(path)` stays for the command line. The incomplete report still goes to the form's status line, but its wording now comes from `StatusTexts::incomplete`, which is shared with the panel write. That function keeps the "LED's" spelling for a file save and "LED'S" for a panel write. A refused target comes back as NotSaved with the refusal text in place of a box. The dialog titles become constants so the window code can still use them.

`CommandRunner` then maps Missing and NoAccess to its own message, using the reason when there is one, and builds any other box from `StatusTexts::fileBox`. Tests should cover cancel, an empty name before the chooser is called, Incomplete carrying its picks, NotSaved naming the path and reason, and a missing file reported with its reason.